Adding a product (添加) gets slower as the catalogue grows, because learning a product scans every product whose name contains the entered text. It should cost the same with 100,000 products as with ten. Older data.mdb files must get this speed too, and keep all their rows.

Today learnProduct calls idiom::containsSearch on spxx.品名, reads the first match into Edit7, and then appends or changes a row depending on whether that first match equals the name. That reads every containing product. I want to find the name by exact value through an index on 品名. I'll declare that index in the schema header next to requiredTables, as a small list of name, table and column. The index is partial, WHERE the column IS NOT NULL. That way the engine probably never uses it to list distinct values, and pick lists keep the order of their first rows. Connection::addMissingIndexes creates any declared index that sqlite_master lacks.

openDatabase should call it only after the instance lock is held, so that this copy is the file's only one. learnProduct switches to a first-containing-equals check, so the appendRow/changeRow choice stays the same. A test should start from the delivered db with the index dropped and a row inserted. It should then check the exact index SQL that the start creates, that the row survives, that no prompt appears, and that integrity_check still gives ok.